The eye finder places its eye points off the irises on real faces. When a brown brow or lash line sits close above a light (blue or grey) iris, the point drifts up toward the brow. Thick lashes at an eye's outer corner are as dark as a brown iris, and they pull the point sideways. Every step that relies on the eye points then starts from the wrong place, including sparing the eyes in the skin mask and measuring from the eyes toward the mouth. The eye points should land on each iris's centre, whatever the iris colour.

Today FindEyeSpots builds a luma image over the eye box plus a margin. It blurs that image with Gaussians at sigma and 2·sigma and, on each half of the box, takes the darkest spot of the difference that is deeper than EyeSpotDepth. Last it checks the pair with EyesAcceptable. That finds "the darkest blob of about an eye's size." That is fine for a dark iris on white, but two things defeat it.

The first problem is that luma alone cannot tell a brown brow from a blue iris. A blue iris around (100,118,130) has higher luma than a brow around (90,65,45), so the brow wins. Colour can tell them apart. Skin, brows and lid shade are warm, while the white, the pupil and irises of any colour are grey or cool. So I fold the blue-difference chroma into the grey the spots are sought in. Each level of warmth below neutral counts as EyeWarmthAsLight levels of light, so warm things get lighter and cool things darker. With a factor of 3, the brow ends up lighter than a blue iris. A colourless picture has zero blue difference and is searched by brightness alone, so nothing changes for grey input.

The second problem is about size. At the eye's own scale, a brow or lash line close above the eye, or lashes at a corner, still merge with the iris into one dark mass. The DoG peak is that mass's centre, not the iris's. Tuning sigma or the depth would not help, because the merge comes from the scale itself. Instead I refine locally. Near the DoG peak, within a reach of ceil(sigma), I look for the point where the grey curves up most in its flatter direction. That value is the smaller eigenvalue of the Hessian. A brow, a lash line, a crease or an edge curves across but hardly along, so its smaller eigenvalue is near zero. Only a round dark disc curves up both ways. For a disc, that response peaks under a Gaussian of radius/√2. The iris radius is about the spot scale, which gives IrisScale = 0.7 times sigma for the extra blur.

RoundestSpot computes second differences from the rows above, at and below each point. It keeps the search one pixel inside the area, so the stencil never reads outside the blurred buffer. The buffer is indexed relative to area.Top and area.Left. The search starts at minus infinity and falls back to the original spot if the window is empty. EyesAcceptable must now run on the refined spots rather than the raw ones, so the check moves after the refinement. If either half has no spot at all, we still return false early, before the extra blur is computed. The failure behaviour stays the same: the outputs are left untouched.

The callers probably want the refined points carried further. The face analysis could return the eye points from MaskFeatures and keep those of the widest face in document pixels, with a sentinel when there is none. Portrait expectations that marked eye centres will need to move to the irises. A beard-clearing tolerance tied to the eye-to-mouth distance may shift slightly as well. Those need a look as they change.

A test should build eyes of each kind: a white, a blue or a brown iris disc, a brow above, a lash line, and a thick lash block at the outer corner. It should assert that each spot lands within a third of the iris's width of its centre. It should run with both iris colours, since the blue case exercises the warmth term and the brown case exercises the roundness refinement against the corner lashes.